Revealing a file in the file manager does nothing useful when the file isn't written yet, such as a proof ledger before its first entry, or when even its network folder is missing. The file manager is asked about a path that isn't there. Instead, the nearest folder on that path that does exist should open, so the user still lands somewhere meaningful.

Today `Platform::revealFile` returns early when the file path is empty or when there is no `showInFileManager` hook. Otherwise it asks the file manager to select the file. If that gets no answer, it opens `QFileInfo(file).absolutePath()`. Nothing checks that the file exists. For a ledger that hasn't been written, the file manager is asked to select something missing, and the fallback folder may be missing too. I'll add a `fileExists` hook to `Platform::Hooks`, falling back to `QFileInfo::exists` when it isn't set. When the file is absent, `revealFile` opens the nearest existing folder instead. That folder comes from a free function, `nearestExistingFolder`, which walks parents until one is a directory. It returns empty if it reaches the root without finding one; in practice it ends at "/".

This check has to come before the `showInFileManager` guard. Otherwise a platform without a file manager hook would do nothing at all for a missing file. The views' harness fakes paths that don't exist, so its `fileExists` hook should say true to keep those tests meaningful. The platform test should use a real temp folder. It should cover three cases: a present file is shown, a missing file two levels deep opens the data folder without asking the file manager, and a bogus absolute path resolves to "/".